The soak session's room setup is more involved than it needs to be, and it can quietly do nothing. If the Listen or Metronome window isn't among the visible top-level widgets, the microphone and metronome steps are skipped without a word, and the run still passes. A keyboard also sends notes on the private JACK server while the session runs. Those notes come from outside the scripted actions, which makes a run harder to reason about when it is replayed by seed. The setup should fail loudly when a window is missing, and the room should be only the microphone, the JACK outputs, metronome and drone.

Today the fixture does three things on the private servers. It creates a JackSender keyboard. It builds a port lister from the two recording ports plus every "(JACK)" output. Through pactl it loads a remap source named roommic, keeps the module id that pactl prints, and makes that source the default. The test then scans QApplication::topLevelWidgets() for a visible widget with an "inputChooser" combo box, and for one with a "startButton", to pick the microphone and start the click and drone. Inside the step loop, every 20th action the keyboard sends a note, and every second of those has velocity 0.

The scans are the weak point. When nothing matches, the loops fall through silently, and the assertion that the room microphone is offered lives inside the Listen loop, so it never runs either. I'd rather address the windows directly. Window<ListenWindow>() with Find<QComboBox>(…, "inputChooser") does that, and so does Window<MetronomeWindow>() with its clickOnBox, droneOnBox and startButton members. A missing window then shows up as a failure, not as a quiet pass. That means including listen_window.h, metronome_window.h and QCheckBox.

I'm dropping the keyboard. Its notes arrive over JACK, outside the seeded action sequence, so the seed doesn't fully describe what happened in a session. The soak test is after stuck notes caused by our own opening, closing and switching of outputs, and the JACK ports stay on offer as outputs, so that path is still exercised. The header comment has to lose its mention of the keyboard.

The microphone bookkeeping can be smaller. roomMic becomes a bool: true only when PULSE_SERVER points into /tmp and the load-module command exits 0. Teardown then unloads by module name, module-remap-source, rather than by a saved id. I'm also dropping the source_name and set-default-source steps, because the test now picks the source in the chooser itself. The source keeps the roommic description, which is what findText matches. On machines without the private server, roomMic is false and the chooser is set to index 0 and activated. So the Listen window always goes through the same activation path.

The edge cases matter here. If roomMic is true but findText finds nothing, setCurrentIndex(-1) leaves the combo empty. The ASSERT_TRUE then fails and prints the current text, which is the outcome I want instead of a skip. The port lister now names "Port A" and "Port B" directly and captures this to return ports[0] and ports[1]. That matches the two RecordingMidiOutputs built just before, though it depends on that order staying fixed. The JACK entries are still filtered on the "(JACK)" suffix. The memory check keeps the same bound, under 8 * 1024 growth from the middle sample to the last, and outside sanitized builds only. I'm only folding it into one expression with a shorter message.

What the test must still pin down: a seeded session ends with no note left sounding, no output is closed with a note on it, and memory settles. On the private servers it should also fail at once if the room microphone is offered but can't be selected. Other tests around lost JACK ports and typed sends probably need a look alongside this, so their expectations stay consistent with how outputs are opened and cleared.